Saving settings gets slow and memory-hungry when the last-open text is large. Its base64 form, often megabytes, is turned into a string, scanned for line breaks, and then encoded back to bytes with the other keys. Saving should stay cheap for big texts and write the same file content.

Today encode_settings turns the UTF-8 bytes of the text into base64, wraps that in a QString with fromLatin1, and adds it as an ordinary entry. write_ini then runs every value through written_value, which copies it character by character while looking for CR or LF. After that the whole section is encoded back into the system encoding. For a text of megabytes this means several full copies and per-character work on data that is pure ASCII and holds no line breaks. So I want write_ini to handle only the small entries and to append the base64 bytes directly afterwards. ASCII is the same bytes in every system encoding, so no conversion is needed for them.

The appended line has to sit behind the last key of the section. It should use line_end() and keep the layout write_ini produces. My guess is that write_ini ends a section with a blank line, so if the bytes end in two line ends I drop one before appending and then add the pair back. I still need to check that write_ini really ends that way in every case, including an empty entry list. The order also changes: a fault from write_ini must be returned before anything is appended. An empty text adds no entry, as before.

Separately, written_value can return its input unchanged when it holds no CR or LF, which avoids a copy in the common case. A test should compare the saved bytes against the old output for a text with a line break, an empty text, and each line-end style, and it should read the result back as the same text.